The window tests still carry leftovers from debugging. The settings dialog test saves a screenshot of its paths page. The keyboard test's timer callback and its last few steps are written out longer than they need to be. Other suites print progress to the console or repeat checks that another test already owns. A test run should produce gtest output and nothing else. Each test should state the behaviour it guards once and plainly, so the suites are quick to read and leave no stray files or console noise. What the tests check must stay the same.

In the settings window test, the test that walks the pages calls Screenshot(dlg.Handle(), "settings_paths_de") between its checks on the third tab. Nothing asserts on that image. It was only there to look at, so I drop the call and leave the checks around it as they are. The screenshots in the main window's scan tests are the same kind of leftover and go too. Once they are all gone, whether the Screenshot helper is still used anywhere still needs a look; I am not touching its definition here.

NextStep spends four lines on the empty case: it kills the timer and returns. I fold that into one line that returns (void)KillTimer(nullptr, timer). The cast is needed because KillTimer returns a BOOL and the callback returns void. Nothing else changes: an empty queue still stops the timer, and otherwise the front step is moved out, erased and run.

In the Tab and Ctrl+Tab test, three hand-written steps follow the Ctrl+Tab key and share a small page lambda. I replace them with a loop over i from 0 to 2 that captures i by value and everything else by reference. Each pass records TCM_GETCURSEL. On the first pass it also records whether txtLogFilePath is visible. On passes before the last it posts Ctrl+Shift+Tab and returns early. The last pass releases Shift and posts WM_CLOSE. The early return only keeps the lambda returning void if PostKey returns void, which I expect, but it is worth a check. The order in pages stays exactly as before: the page, the visibility flag, the page, the page. So the expectations after RunModal keep reading the same indices. Capturing i by value matters here, because these steps run later from the timer, after the loop has finished.

The same cleanup runs through the other suites. The printf calls in the Wine registry scan and the shortcut search go, and with them the counters and timing that only fed those prints. The title check keeps just the "% - Hivewright" search, since the figure itself is ProgressPercent's. Default captions and the rules for spaces in language files stay only where the comments now say their owning test is. No new test is needed. What I need to confirm is that every changed test still passes unchanged, with the page sequence and the visibility flag recorded in the same order and the modal dialog still closing through the final step.